The mail-merge model types (records, templates, text formats, fit results) sit in the LibreOffice backend's namespace, but they do not depend on LibreOffice. They should live in their own merge namespace, so that preview and other non-Office code can use them without reaching into the backend.

In this file the word-processor class still names `MergeRecords` and `MergeTextFormat` without qualification. It reads records through `MergeRecordsReader::read` inside `guarded(FailureNumber::ApplicationDefined, ...)` and builds a `MergeTextFormat` for `m_measure->width`. That only compiles while those types sit in the enclosing `office::lo` namespace. Once they move into `merge`, the unqualified names no longer resolve. The reader now returns `merge::MergeRecords`, and `OfficeTextMeasure::width` takes a `merge::MergeTextFormat`. So I qualify both names here.

A `using` declaration at the top of the file would also work, and the preview code takes that route. But the backend files I'm touching spell out `merge::` at each use. Writing it out keeps it obvious which types come from the model and which belong to the backend. Nothing changes at runtime. The check is a clean build. The existing merge and preview tests should still pass. I still need to look for other unqualified uses elsewhere in the backend.